The data editor's grid can only be moved with the scroll bar. Inside a cell, the arrow keys, Page Up and Page Down, Ctrl+Home and Ctrl+End do not move to rows outside the page that is on screen. So someone typing in a long set has to reach for the mouse every 15 rows. The keyboard should reach every row of the buffers. Up and Down should move one row, the page keys a whole page, Ctrl+Home the first row and Ctrl+End the set's last. The grid should scroll so the row is shown, the same column's cell should take the focus, and the scroll bar should follow.

Today the only way the grid changes the rows it shows is `CHANGESCROLLBARSUB`. It reads the thumb position and clamps it to 1..`kLastFirstRow`. It returns early if that is already the set's `EDITOR_FIRST_ROW`. Otherwise it runs `storePage` with `READ_DATA_GROUP`, which stores the shown rows into `EDITOR_BUFFERS` all or nothing, then sets the first row and calls `WRITE_DATA_GROUP`. If a cell is refused, it puts the thumb back. Nothing in the cells reacts to navigation keys, so the keyboard stays within the rows on screen.

I need the same "store the page, then show rows from here" step for keys as for the thumb. So I will pull it out into `showRowsFrom(position)`, which returns false when a refused cell keeps the grid where it is. `CHANGESCROLLBARSUB` then becomes a thin caller: if the move is refused, it resets the thumb to `firstRowShown()`. I considered writing the key handling so it drives the scroll bar position and lets the callback do the work. That would route keyboard moves through a control the user never touched. It would also make focus placement depend on the callback running synchronously, so I prefer the shared helper.

The key handling itself is a routine per cell, `moveInGrid`. It finds the cell's column and grid row by searching `kColumns`, converts that to a buffer row using the first row shown, and computes a target row. Up and Down move by one. PageUp and PageDown move both the target and the wanted first row by `kRows`, so a page key scrolls a whole page rather than just enough. First goes to row 1. Last must count what was just typed, so it stores the page first, then takes the row before the first size at or below `core::kTiny`. That gives row 1 when there are no sizes. The target is clamped to 1..`kEditorRows`. The wanted first row is clamped so the target is on screen and so it stays within 1..`kLastFirstRow`. After a successful move I set the scroll bar position and focus the same column's cell at the new grid row.

Several edge cases need care. Up at row 1 and Down at the last buffer row should stay put rather than wrap. Down past the set's last size is allowed, since the buffers go further and a user extends the set there. If a cell is refused, either in the Last store or in `showRowsFrom`, the routine still reports the key as taken and leaves focus alone. The refusal keeps the user at that cell, and the edit should not also act on the key. If the cell id is not found, the routine returns false so the edit behaves as usual. Setting the thumb may run the scroll callback. It should return early because the position already equals the first row, but that is worth a check.

The platform layer needs more than this file. It needs a key type for these six keys, a way to register a key routine on an edit, a `userKey` entry point, and on the Qt side an event filter on edits. That filter maps unmodified arrows and pages plus Ctrl+Home and Ctrl+End, and it also claims ShortcutOverride so that dialog shortcuts do not swallow the keys. `setUpEditorGrid` registers the routine on every cell alongside enabling it. The scripted dialog actions need a Key kind for tests.

The test should load a set of 111 intervals (112 sizes) and start at the first row's data cell. It should press Down through row 112 and one past it, then try PageUp, Up, Ctrl+Home, Up at the top, Ctrl+End and PageDown. After each key it should check the focused control and the Qt focus widget, the row label, and the scroll bar position. For example, row 112 should show with first row 98, and PageUp from 113 should give row 98 with first row 84.